Keyboard users of a document window cannot jump between the tree on the left and the page on the right. Desktop windows let F6 move between panes, but here one has to Tab through every field or reach for the mouse. F6 should go from the tree to the page's first field, and from anywhere on the page back to the tree.

Today the frame sets its focus proxy to the tree (m_leftView), and focusTree() can put the focus back there. Nothing moves the focus into the right pane except Tab, which walks the chain from the tree. I'll add a QShortcut for F6 on the frame with WidgetWithChildrenShortcut context, so each child window handles it only while it holds the focus. The handler checks whether the focus widget is inside currentPage(). If it is, or if there is no page, it calls focusTree(). If not, it picks the page's first field in Tab order. I walk nextInFocusChain() from the tree rather than pick a fixed widget or use QWidget::focusNextChild(). That way the target follows the page's real tab order, whatever page is showing. I accept a widget only if it is inside the page, takes Tab focus, is visible and is enabled. That skips hidden notes and greyed fields. The loop stops when it comes back around to the tree. If the page has no field that can take focus, the focus falls back to the tree rather than getting lost.

The header needs a declaration for the new slot. The test selects the General page and presses F6, and the password edit should get the focus as the first field. Then it presses Tab to move deeper into the page and presses F6 again, and the tree should have the focus back.